Every log line currently costs a fresh open of the log file. A query that writes two log lines shows two opens in the host counters. Logs should stay open between lines. However, if another program renames, deletes or replaces a log while it is held, each later line must still land in whatever file the log's path names at that moment.

Today each log append opens the file, writes and closes it. QueryTest counts two kOpen calls for a single query's log lines. I plan to keep a descriptor per log path, along with the device and inode it was opened on. Before each write I stat the path with LookUp. If the path is missing or names a different inode, I drop the held descriptor and start over. Holding the descriptor blindly is the obvious alternative, but it would keep writing into a file someone renamed away, or into an unlinked one, and those lines would be lost. Reopening on every line would keep the cost I am trying to remove.

The first write, and the first after a change, goes through an ordinary TextFile append. That path still creates the file and reports open failures. Only after it succeeds do I reopen with O_APPEND to keep the file open. A short or failed write drops the handle and throws. I cap how many logs stay open, evicting when the cap is reached. QueryTest's expected open count drops to zero.

The new test renames the file, deletes it, then replaces it. It checks that "one" stays in the renamed copy, that "two" and "three" reach no surviving file, and that "four" follows the replacement. After RotateIoLog(true), "five" must go to a fresh log.